Drive maps can be read from text but not written back. Anything that edits the map, such as adding, removing or changing a drive letter, has no reliable way to save it. The wanted text must read back as exactly the same entries, in the same order.

Today ParseDriveMap turns text into TDriveMapEntry values and reports lines it cannot parse, but nothing goes the other way. I will add a formatter next to it that writes one line per entry: the letter, a colon, a blank, the path, then a newline, keeping the order. The format has an optional "=" separator after the colon. So a path that itself begins with "=" would lose that character to the separator. For those paths only I write ": = " so the real separator comes first. Writing "=" before every path would also round-trip, but the plain form is what people expect to read and edit by hand.

I still need to confirm how ParseDriveMap handles an empty path. Paths containing line breaks, or with blanks at either end, cannot survive the round trip. I will state that limit in the header comment rather than invent an escaping scheme. A test should format and re-parse a set of entries and compare them. It should include a path starting with "=", one with an inner "=", and spaces inside the path, and it should report no problems.